On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) while the program is placing its output files stops it wherever it happens to be. Some files can be replaced and others not. Separately, a temporary file created just after the console handler has cleaned up is left on disk. During a commit, a console event should instead let the commit that is under way finish, say on stderr how many files are still being placed, then remove every temporary and end. No new temporary should appear once that ending has begun. Builds on POSIX get the same behaviour.

Right now the console handler, RemoveTemporariesOnConsoleEvent, takes g_temporaries_lock, deletes every path in g_temporaries and returns FALSE so the system's handler ends the process. A temporary comes into being in two separate steps. First CreateFileW runs in the CreateTemporary loop, then RememberTemporary installs the handler once and pushes the path. Between those steps, or in any creation that starts after the handler's sweep, a file can exist that no one ever deletes. Also nothing stops the process in the middle of placing files. Ctrl+C during the MoveFileExW sequence simply ends things, half done.

I want two fixes. The first is for creation. The CreateFileW call and the push into g_temporaries should happen together under g_temporaries_lock, in a single helper, CreateAndRemember. That helper returns the handle and reports the error through an out parameter, so the retry on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS keeps working. A g_ending flag, set under that same lock when a guarded event removes the temporaries, makes any later creation drop the lock and sleep forever instead of leaving a file behind. The process is ending anyway, so parking the thread is correct. Returning an error would let a caller go on and do something else. The POSIX layer takes the same approach with g_creation_lock and EndTemporaries, so the two platforms stay alike.

The second fix is a scoped guard object that the commit code holds. It calls BeginCommit(files) before placing files and EndCommit afterwards. Its state lives in a small struct, g_guard, with its own mutex and condition variable. Once the guard is alive, the handler does four things. It marks the process as signalled. If a commit is under way, it writes "recaster: finishing: placing N file(s)" to stderr and waits until committing turns false. It then removes the temporaries with g_ending set. Finally it ends the process with STATUS_CONTROL_C_EXIT instead of returning FALSE. Waiting is acceptable because the console handler runs on a thread of its own. I release the guard lock before I take g_temporaries_lock, so the handler never holds both locks at once. BeginCommit returns false after a signal, which tells the caller not to start placing files. A second event finds signalled already set and just parks its thread, because the first one is already ending things. With no guard alive, the old behaviour stays as it is: delete the temporaries and return FALSE.

I put the process exit behind a function pointer, win32::EndProcessOnConsoleEvent, which defaults to ExitProcess, so that a test can call the handler without killing the test runner. Handler installation moves into InstallConsoleHandler so that both the guard's constructor and temporary creation can share the once_flag. The constructor also resets signalled, committing and files, because only one guard lives at a time and there can be more than one over a run.

Beyond this file, the header needs declarations for the guard and the function pointer. The commit code has to hold the guard and honour a false from BeginCommit. The interface also gains LockFile and ListFolder, which I forward to win32::LockFileAt and win32::ListFolderEntries. Those two functions still need a proper look wherever they end up living.

Tests should do the following, with EndProcessOnConsoleEvent swapped for a stub:

1. Begin a commit on one thread, call the handler on another, and check that the handler blocks until EndCommit and only then removes the remembered temporaries.
2. Check that BeginCommit returns false after the event.
3. Check that with no guard alive the handler returns FALSE and deletes the files.
4. Check that the stub receives STATUS_CONTROL_C_EXIT.